The ASN.1 runtime can only write values. It prints value notation and encodes PER, but it cannot read value notation back, cannot work with BER at all, and cannot check a value against its constraints. Users need to parse text into values, round-trip BER, validate values (with and without extensions) and get BER lengths. Only then is the runtime usable beyond encoding.

Today AbstractData offers asValueNotation and print_on, and a free operator<< that does nothing on a stream that is not good. There is no input side. CoderEnv::encodeBER returns false, with a comment that there is no BER coder, and decode refuses anything but PER. I plan to mirror the output API: get_from takes an istream and returns 0 or failbit, in the same convention print_on uses. setFromValueNotation is the string counterpart, and operator>> completes the stream pair. Parsing does no rollback, so the comment must say that a failed read keeps whatever was read before it. The umbrella header also has to include the new decoder and validity headers.

For constraints I am adding isValid, which accepts values beyond the root of an extensible type, and isStrictlyValid, which requires them inside it. trace_invalid is a helper that reports why a value fails. getDataLength and getObjectLength compute BER lengths, and getObjectLength needs sentinel tags: 0 means the contents alone and 0xFFFFFFFF means the value's own tag. Tests should round-trip printed notation through operator>>, and one should check that a string with no closing quote fails. Others should cover BER encode then decode, the two validity levels on an extensible type, and both tag sentinels.